Converting non-ASCII text in UploadBytesOfText grows the output one append at a time, so the buffer may reallocate repeatedly on long non-ASCII input. The output bytes should stay exactly the same, but the conversion should be cheaper on large text.

In the non-ASCII branch, UploadBytesOfText walks the UTF-8 bytes. It copies ASCII bytes as they are and skips continuation bytes. Each lead byte becomes one '?', or "??" when the byte is 0xF0 or above, so there is one marker per UTF-16 unit. Every output character goes through QByteArray::append, and on long input that probably means repeated growth of the buffer. For well-formed UTF-8, the output can never be longer than the input: ASCII maps one to one, two- and three-byte sequences shrink to one byte, and four-byte sequences shrink to two. So I can resize bytes to text.size() once, write through a raw pointer, and truncate to the pointer offset at the end. This is simpler than guessing a reserve() size.

Malformed input is an edge case. A stray lead byte 0xF0 or above with no continuation bytes still writes two characters for one input byte. That could break the bound. It is worth checking against real inputs before I rely on the one-time resize.

The trailing "\r\n" append and the ASCII fast path stay as they are. Tests should pin exact output for mixed ASCII, two-, three- and four-byte characters, and text made entirely of four-byte characters, and should check that the CRLF still ends the result.